The kernel command handlers are being split by kind into their own sources, apart from the dispatch table, and the GTK window is moving into a module that only a GTK session loads. The dispatch header's comments no longer match: they must say where the handlers live and what an unknown command really does.

The header's opening comment describes the file as holding the dispatch table and the hooks the rest of the runtime installs. The window command declarations elsewhere still point at kernel_commands.cpp. Once text, file and window handlers sit in text_commands.cpp, file_commands.cpp and window_commands.cpp, both comments mislead. The window command comment needs the same correction. make_window_backend is also gaining a GtkWindowMaker argument, so the GTK window no longer has to be linked into every session.

The comment on UnknownCommandHandler says the runtime installs a handler that raises its run-time error. I am writing instead that the runtime keeps the default: it prints "corert: unknown kernel command 0x..." to stderr, and the command gives 0. The routine tests install a handler that fails the test. Before I write that, I need to check that no runtime code still calls set_unknown_command_handler. I also need to check that call_kernel_command really returns 0 on that path. Null still restores the default. A test should pin down the stderr message and the 0 result for an unknown number, and that is_kernel_command returns false for it.